The site-matching code in quillnest uses an inconsistent layout. Across the benchmark, the fuzz target, the tests and the library, some `if` statements put their body on the same line and some do not. Short `case` labels sit on one line with their statement and `break`, and builder chains wrap wherever they happen to. This makes reviews noisy, because every edit invites unrelated whitespace churn. The code should follow one uniform formatter style with no change in behaviour. Single-statement bodies and case bodies go on their own lines, long chains break one call per line, and trailing comments are aligned.

The benchmark builds a list of saved websites in `saved_websites()`. A switch on `i % 20` picks among fixed URLs, IP:port forms, Unicode hosts, junk text and a default suffix pattern. Two benchmarks use that list. `BM_NormalizeAndMatch` normalizes each website and matches it against a parsed page origin. `BM_MatchNormalized` normalizes the websites up front and times only `match_site`. Both are registered with millisecond units, 10 repetitions and aggregates only. None of that needs to change. The problem is purely presentational. Cases 0 through 7 are one-liners with `break` inline. Several `if` bodies share a line with their condition. The `BENCHMARK(...)` chains carry two calls on the first line and wrap the third awkwardly.

The other files show the same pattern, so this should be done as one formatting pass over the whole module, not a hand edit of one file. The rules are: single-statement `if` bodies go on the next line without braces, and case labels get their statement and `break` on separate lines. Long call chains break before each `->`. Lambdas passed as arguments wrap to the call's open parenthesis. Trailing comments in initializer tables align to a common column. I could add braces everywhere instead. But that rewrites far more lines and diverges from the brace-free style the code already uses, so I will only change line breaks and indentation.

The edge cases are the places where reformatting could change meaning. One is a switch whose cases fall through. Each case here ends with an explicit `break` and keeps it, and `default` already sits on its own lines. Another is the `match_name` switch in the tests, where `NoMatch` breaks out to a final return. Splitting that must keep the `break`. A third is string literals with non-ASCII text such as "Bücher" and "bücher.example". These must come through byte-for-byte, since changing their encoding would alter what the tests and benchmark exercise. In the fuzz target, the `PageOrigin` brace initializer is only rewrapped, so its field order must stay the same.

No new tests are needed, because behaviour is unchanged. The proof should be that the existing `NormalizeWebsite`, `ParsePageOrigin`, `DisplayHost` and `MatchSite` tests pass untouched apart from comment alignment. The fuzz target should still build and run its invariants: a non-empty host, a normalised domain host that gives itself when typed again, and an exact match for a page on the same host and port. The benchmarks should compute the same matched counts. It would also help to commit the formatter configuration and check it in CI, so the layout stays uniform.